When a timestamp pattern does not compile, the error explains why: a lone % at the end, an unknown directive, or no date part. Today these messages are fixed English and cannot be translated, so a window user in another language sees them untranslated. The message naming the bad directive is also assembled from pieces, so a translator cannot reword or reorder it. All three should be translatable whole sentences, with the English wording unchanged.

Right now TimePattern::compile fills its error with QStringLiteral text. The unknown-directive message is built by concatenation: "unknown directive %", then QChar(d), then " in the time format". Translation tools never see this text. The stamp warnings are being moved to QCoreApplication::translate under their own "StampWarning" context, with whole sentences per case instead of a hint pasted in. The pattern errors should follow the same approach. TimePattern is probably not a QObject, so I call QCoreApplication::translate with a plain "TimePattern" context rather than relying on tr(). That also means adding the QCoreApplication include.

For the directive message I use one sentence, "unknown directive %1 in the time format", and fill %1 through arg() with QLatin1Char('%') plus the character, so the English output stays exactly as before. The other two messages contain literal % signs, such as "%Y, %y". That is fine as long as arg() is never called on them, and I don't call it. A test should check that the English texts are unchanged. That covers a trailing lone %, an unknown directive like %q producing "unknown directive %q in the time format", and a pattern with no date directive. The translation sources probably need regenerating so the new context is picked up.